Every frame, Clear fills the whole back buffer with black, and the next thing the game does is usually draw full-screen or large pictures over it. That writes each covered pixel twice. Clearing should cost nothing for areas a picture fully paints over. What reaches the window, and what callers read or write through the drawing surface, must look exactly as if the buffer had been blackened up front.

Today Clear calls back_.FillBlack() on the whole buffer. GetDrawDC hands out back_ directly, and Present blits it as-is. I want to defer the black fill. I'll split the buffer into 32-pixel square tiles and have Clear only mark them all pending, keeping a count so the common no-pending case is a single check. When DrawRect finds tiles pending, it clips the blit with the same rule BitBlt uses, so I need the clip helper public as ClipBlt/BltRect. It then walks the touched tiles. A pending tile that the clipped rectangle covers entirely can take the keyed copy directly, because (0 AND mask) OR keyed equals keyed over black. A partly covered tile is filled black first and then drawn normally.

Anything that escapes this tracking has to see a fully black buffer. So GetDrawDC, in both its const and non-const forms, and Present flush the pending tiles first. That is why back_ and the pending state become mutable. Edge tiles on the right and bottom are smaller than 32 pixels, so both the "wholly covered" test and FillTile must clamp to Width() and Height(). Create sizes the tile grid, and Destroy resets it. A tiny sprite over a pending tile costs a full tile fill, which is acceptable. Tests should compare presented pixels against an eager-fill reference for full, partial, edge-tile and offscreen draws, and for a GetDrawDC call made after Clear.